When the compile stops early (the text ends inside a block, too many errors, or a newer edit cancels it), the symbol dump loses the scopes it was in. The editor then cannot complete names the user has just declared in the unfinished procedure or main program. The dump should keep those scopes with whatever they declared up to the stop, so completion keeps working while the user is still typing.

Right now Compiler::Run catches CompileAbort and only sets CS.Stopped. Any scope the abort unwinds through is never handed to AddSymbolSpace, because that only happens on the normal path. So the main program's symbols never reach the dump, and neither does an open procedure body. For the main level I will add a best-effort AddSymbolSpace("Main", 0, 0, SymbolCount(), 0, CS.I2LPC) in the CompileAbort handler and swallow anything it throws. Procedures stop inside PROCDEC, which Run cannot reach, so that file gets an RAII guard. Its destructor dumps the scope and cuts its symbols only while an exception is in flight. Cutting the symbols keeps the outer scopes' dumps correct.

All of this is gated on a new CS.DumpOnStop, which Compile copies from Request.SymbolsOnStop. Plain compiles stay unchanged, and only the editor's analysis asks for it. A test should stop a compile inside a nested procedure and check two things. The procedure's locals should appear in its dump entry. Completion at the cursor should offer them.